The game cannot yet change how fast its voice speaks, and it cannot keep or show a record of the player's practice: when each problem was asked and when each set ended. Players want both. Game tests need a window that records these requests so the behaviour can be checked.

The window interface is gaining four virtual hooks. SetSpeechRate sets the voice's speed. Now returns the wall clock. KeepProgress appends records to a store and returns false if they cannot be written. ShowProgress opens the progress view. The fake window used by the game tests overrides Say, logging each utterance with the virtual time and the visible state. It needs overrides for these hooks too, or tests cannot see what the game asked for. The fake logs every requested rate in speechRates. It keeps kept records as one growing string, as the store would hold them, and notes how many boxes had been opened each time the progress view was shown.

For the clock, I tie Now to the virtual clock (wallStart.unixMs plus now) rather than keeping a separate settable time. That way the timestamps of asked problems and finished sets move with the ticks the tests deliver. wallStart is 2025-12-16 16:00 UTC with a +60 minute offset, so local-time formatting can be checked. The fake does not add the header line for an empty store, so whether that happens still needs a look in the real store. A progressWritable flag lets a test make writing fail and check how the game handles it. Tests should pin down the exact records appended, the rates sent, and the point at which the progress view opens.